When an export starts, the host tries to delete the earlier result file, wynik.exp, and ignores any failure to do so. If the file can't be removed, it stays in place and its contents are summed up as if they came from this export. The host should refuse to run the export in that case and give a clear reason on stderr, so no wrong summary is printed.

At the start of an export, RunOperation calls std::filesystem::remove on exchange + "wynik.exp" and passes an error_code. Nothing ever checks that code afterwards. The comment above the call says the summary must describe this export, never an earlier one, but a failed removal undoes that guarantee without any sign. One example is when wynik.exp is a non-empty directory. After the driver runs, the leftover file or directory is still there, and it gets read as this export's result. Failing silently is worse than not exporting at all.

My fix is to check ec directly after the remove. If it is set, I print a message to stderr that names the path and ec.message(), then return kExitNoDriver before the driver directory is even resolved. A remove that finds no file at all is not an error, so a clean exchange directory keeps working as before. The host-process test should create wynik.exp as a non-empty directory, which makes the removal fail. It should then expect exit code 3, the "cannot remove the earlier result file" text on stderr, and no "Summary" on stdout. I should check that 3 is what kExitNoDriver maps to. Separately, the writer side now writes the result under a temporary name and renames it into place, so a failed write leaves no torn file behind.